The banded report can only print detail rows straight from its dataset, in the dataset's order. Printing what a grid shows, with its lines in the grid's own order, isn't possible, and pages carry no numbering. Reports printed from grids need both: the grid's rows and a centred "page X of Y" at each page's foot.

Right now layout() builds the detail rows from m_dataset: when the dataset is set it takes recordCount() rows if the dataset is active and none if it isn't. For a field item, textOf() looks up its column in the item's own dataset. A grid's lines, though, are sorted, filtered and possibly grouped through its proxy, so their order isn't the dataset's order. I'd rather not force the report to reorder a Query. Instead the caller supplies a row count and a callback that returns a detail field item's text for a given row. The item's field name says which column to ask for. When the row count is at least zero it takes the dataset's place. The default of -1 keeps the current behaviour. A count of zero means the report is empty, so m_printIfEmpty still applies.

Page numbers can only be filled in once the pages are all laid out, because the total isn't known before then. So after the summary band is placed I walk out.pages and append one centred label per page just below the bottom margin. It uses the default font and formats the text with arg(page).arg(total). Tests should check two things. First, the detail text follows the callback's row order and not the dataset's. Second, every page gets the correct "%1/%2" text.